When the image disk fills up and no free-space minimum is set to stop the camera first, pictures that cannot be written stay in the list. The list then shows pictures whose files do not exist. Pictures that cannot be saved should leave the list. The user should be told about the failure once, and not once per picture. Once a picture is written again, a later failure should produce a new message. Without this the list misleads, and the user either gets flooded with messages or hears nothing.

The image worker writes pending pictures (those added with IEF_SAVEPENDING) to the camera's folder. An existing test covers the case where a free-space minimum exists: the list view is told the disk is full and work goes on. When there is no minimum, nothing stops the camera before writes begin to fail. The worker then has entries for pictures whose files were never written. I need the worker to drop a picture from the list when its write fails, so the view gets a deleted notice for it. The view should also get one save-failed notice carrying the errno, and be told again only after some later picture has been written.

Rather than fill a real disk, the test will use a file size limit, through a FileSizeLimit helper in the test support. Writes then fail with EFBIG, which takes the same path as a full disk. The view stub needs to record deletions and the errno of each save failure. The worker needs a flag that is set on the first failure and cleared on a successful write. That flag gives the once-until-written behaviour without telling the user per picture.

The test will add three pictures while the limit is in place and run the worker to rest. After that the list should be empty, the view should have three deletions and exactly one EFBIG report, and the folder should be empty. Next, one picture added without the limit should be written, its file should exist, and it should stay in the list. Two more failures under the limit should then give a second EFBIG report, and the count should remain one.